The timestamp round-trip test repeats checks that live elsewhere. It seeds its sample with the null date 0, then skips it in the timestamp loop. It also round-trips the 20-zero null timestamp through the W, O and M writer/reader pairs, which the timestamp test file already pins. Its header still describes the date and time forms and the Y names QMRVY2D and QMRVY2T. I want this file limited to ordinary values over the seeded calendar sample, plus the one null case found nowhere else: the Y reader's 12:00 result. Each behaviour should be asserted in exactly one place.

Today `sampleDates` starts its vector with 0 and then adds 5000 dates from a fixed-seed generator over 0001-01-01..9999-12-31. `Timestamps` walks that sample but has to `continue` past the 0, so the null entry is dead weight in this test. After the loop it builds a 20-character string of zeros and round-trips it through W, O and M, then through the M writer and the Y reader. The timestamp test file already covers null texts for the W and O readers and the writers against `kNull`. So three of those four assertions repeat it, and the fourth is the only one unique here.

My plan is to start the sample vector empty and drop the skip, so the loop body runs for every date it draws. I also drop the W, O and M null round-trips and keep the M-writer, Y-reader case inline with `std::string(20, '0')`. The null timestamp is written "01/01/1753 00:00:00:000" with no marker, and the Y reader takes hour 00 as afternoon. The result is "17530101120000000000", which is not its own null, and only this file checks that. I could keep the null date in the sample and special-case it. But then a generated-sample test carries a fixed value it must immediately exclude, and the real null checks belong in the timestamp file. The comment on the kept assertion should point there for the W, O and M null texts.

One edge case: the header says the sample includes the null date, and points to date_time_test.cpp for the dates and times. Before removing the 0, I need to check that no other test in this file, or any caller of `sampleDates`, relies on it. If one does, its null-date check has to move to wherever dates and times are tested. The header then gets shortened. It should keep only the point that QMRVY2S is called by its M name, because it is the same function (the export test checks the addresses) and a static Windows link knows only the M names. The mentions of QMRVY2D and QMRVY2T go.

What the tests must still pin: every sampled timestamp comes back unchanged through W, O and M, and through the M writer into the Y reader. The Y null quirk must still produce the 12:00 value. I'll also confirm that the timestamp file really asserts the W, O and M null round-trips before trusting it as the single home for them.